Compiling a large G-code program is slow. Every line is read, split into words and checked on the interpreter's own thread, one after another, while other cores sit idle. Finding line starts in big texts also costs more than it should. We want program lines prepared ahead on other threads so that compiling a long file is faster. The toolpath, the errors and the line each error is reported on must stay exactly the same. Nothing may keep reading a program after an error, a cancel, a reset, or the program's end.

Today `rs274ngc_read` handles each line from the program the same way. It calls `read_text` to fetch the line into `blocktext`. Then `parse_line` runs `init_block`, `read_items`, `enhance_block` and `check_items` in a row. Reading the words is the bulk of the work, and it does not have to wait for the line before it to run. `enhance_block` and `check_items` do have to wait, because they judge the block against the modes as they stand when the line is reached. So I split the work along that line. A read-ahead object owned by `Rs274ngc` reads the words of later lines on worker threads. When the interpreter reaches a line from the program with a valid `sequence_number`, it asks `take` for that line's block. If it gets one, it only runs the mode-dependent part. If `take` returns a negative value, the old `read_text` plus `parse_line` path runs unchanged, so nothing depends on the read-ahead having kept up.

For that split I pull the tail of `parse_line` into a shared inline helper and expose it as `check_read_block`. Both paths then run literally the same checks. The helper keeps the name "parse_line" for error reporting, so a bad line gives the same message whether it was read ahead or in place. I considered having workers run the whole `parse_line`, but its checks read settings that earlier lines change, so the results could be wrong. Whether `read_items` itself touches state, for example parameters, still needs a careful look in the read-ahead's `take`, which is given the settings. Probably it has to decline such lines and let them be read in place.

The hard part is stopping. Workers must not outlive the program they read, and must not keep working after the run has ended. I add `stopReadingAhead(result)`, which stops the reader and passes the result through, so every exit path can wrap its return in it. In `rs274ngc_read` that covers a failed parse or check and any read that leaves `blockReady_` false. In `rs274ngc_execute` it covers an error status, a refused move, going over the memory budget for the toolpath, a cancelled compile, and `RS274NGC_EXIT`. `rs274ngc_reset` and `rs274ngc_init` stop it as well. In init the stop must come before `FILE_POINTER` is cleared, because workers may still be reading that text. In the header the member is declared last, so it is destroyed first and its workers end before the rest of the interpreter goes away. `setReadAhead(nullptr)` restores reading every line in place, which is useful for comparison.

Finding lines quickly on many threads also matters. `ProgramText` gets `placeAt`, so a reader thread can be told where a row starts that another reader already found. Indexing the text with `memchr` once per line costs more than the rest of the read. On SSE2, I count line ends 64 bytes at a time and only walk them one by one when the count crosses a mark. The scalar loop finishes the tail and serves other targets.

Tests should run the same programs with and without read-ahead and require identical toolpaths, errors and error lines. That includes errors from `enhance_block` or `check_items` that depend on modes set by earlier lines. They should also check that an error, a cancel, the program's end or a reset leaves no worker reading. The `ProgramText` test gets a run of blank lines, with more line ends than bytes between marks, so the SSE counting across 64-byte blocks is checked against reading rows in any order.